When a level's board can never hold a move, for example with every chip under spreading ice, each reshuffle gives up after many fills and logs an error. On such a board this happens at every reshuffle, so the log fills with the same error while play goes on normally. It should be a plain, non-error log line, written once per level (and again if the level is loaded again).

Today FillBoard refills until FindMoves finds something. After kFills fills it keeps the last fill and calls LogError with the "GameField" tag. That is right for a board that cannot hold a move, since otherwise the game would refill forever. The trouble is that such a board reshuffles again and again, so every reshuffle writes the same line. The state is not an error either: play continues and a later reshuffle may give a move. So I switch to WriteLogLine and guard it with a member flag, _noMoveFillLogged, declared next to the other fill helpers. LoadLevel clears the flag, so a level played again says it once more. I reject putting a static local in FillBoard, because that would log only once per run, not once per level.

The test should use a board that can hold no move: three cells in two colours. It fills several times and checks that the line appears exactly once. It also checks that the line is written as a plain log line with no "GameField : " error prefix, and that after LoadLevel the count goes to two. I also note next to the kFills comment why the cap exists.